In this file, NewConfigValue packs each case label and its return onto one line, and ArrayNode's destructor is a one-line body. That doesn't match the layout used elsewhere: one statement per line, with function bodies on their own lines. I'd like the file brought into that style with no change in behaviour, so reviews of the substantive config work nearby aren't cluttered by formatting noise.

Today NewConfigValue is a switch over ValueKind. Each label (Integer, Real, Boolean, String, Array, Struct, Configuration) returns a nothrow-allocated node on the same line, and default returns nullptr on the same line too. ArrayNode::~ArrayNode is written as a single line that calls Clear(). Nothing here is wrong functionally. The problem is only that the layout differs from the expanded style the surrounding code probably follows, perhaps because a formatter configuration wasn't applied when this was written. I'll put each return on its own line under its label and give the destructor a normal multi-line body. I won't touch the logic: the mapping from kind to node type, the use of std::nothrow, the nullptr fallback and the destructor delegating to Clear all stay exactly as they are.

Since the change is meant to be behaviour-neutral, there's nothing new to pin down with a test. The existing tests of node creation for every ValueKind, including an unknown kind yielding nullptr, should still pass unchanged. The other checks worth doing are that rerunning the formatter leaves the file stable, and that no other hunk in this file accidentally changes semantics.